When a long render writes a float WAV, the output file grows a block at a time. That fragments it on disk and can fail late when the disk fills up. When the input length is known exactly, the writer should reserve the output's space up front. The finished file must stay byte-identical to what libsndfile writes, peaks included, and must take no more disk space than it needs.

Today the writer opens the temp file by path through sf_open. After sf_close, WritePeakChunk reopens that path with fopen "r+b", seeks to the PEAK chunk and patches the entries in. To reserve space I need a descriptor that I own, so I'll open the file myself with O_RDWR|O_CREAT|O_TRUNC and hand it to sf_open_fd with SF_FALSE, so libsndfile does not close it. Then the peaks should go through that same descriptor instead of a second open by path. WritePeakChunk will take an int fd and use pread and pwrite at explicit offsets, so it no longer needs <string> in its header. Its failure cases widen to a file that cannot be read as well as changed.

Reservation is only a hint. It uses fallocate with FALLOC_FL_KEEP_SIZE, it is limited to float formats where every frame has a fixed size, and it is skipped when the length is not exact. Because the header comes on top of the frame bytes, reserving from offset 0 never goes past the final size. Commit must close the descriptor on every path and report a peak failure separately from a close failure. The test should check that the output still matches libsndfile's file and that st_blocks goes no further than the file size rounded up to a block.